Every benchmark fixture repeats the same setup by hand. Each one builds a temporary program folder, silent message boxes, a shell that opens nothing, an Env, and the app windows, and most also copy and open the template databases. This Firebird-server benchmark does the same with its own folder. The setup should live in one shared place so a change to it happens once rather than in every fixture.

Each benchmark Fixture owns a QTemporaryDir, bench::SilentBoxes, bench::NoShell, Env and AppWindows, wires env to them, and calls createWindows. The local-file fixtures also copy the template databases into the folder and open 2TP_DATA.FDB through w.DM->openData. This fixture is different. It talks to a Firebird server, keeps the databases in a separate QTemporaryDir named databases, and writes a settings.ini into the program folder. It then calls w.DM->configure and w.DM->openDatabases with the server login. So it needs the same windows and program folder, but it must not get template databases or an openData call. I am moving the repeated members and wiring into a shared base in the bench header, ProgramWindows, with a withDatabases flag. The local fixtures pass true and this one passes false.

With the flag set to false, the base only creates dir, the boxes, the shell, env and w. The fixture keeps its own server and databases members. It writes settings.ini into dir instead of the old program folder and passes dir.path() to configure and openDatabases. Base members are constructed before the fixture's own members, so w and dir exist before the constructor body runs. The header now needs Startup.h, TDM.h and QTemporaryDir. The base calls openData with a null error pointer, so openData probably needs a look to confirm it accepts nullptr. A run of each benchmark should confirm the fixtures still open their data and fill the tables as before.